The federal tax adjustment looks like it is applied as a factor formed in single precision, so for some adjustments the tax differs slightly from the one the double formula gives. The tax should equal the double computation exactly, so results are reproducible bit for bit and agree wherever tax is computed.

The current test sets fedTaxAdjust to 0.1f and compares the tax with fed * (1 + 0.1f) + 2025 using EXPECT_DOUBLE_EQ. That expectation builds the factor as a float sum before widening it, and it allows a few ULPs of slack. Code that computes the factor the same way passes, but code that computes it in double does not. Meanwhile, projections are being made to reuse cached pieces and must match a fresh engine bit for bit. That needs one defined formula, not one that is only roughly right. I am settling on 1.0 + static_cast<double>(fedTaxAdjust) rather than loosening the check around the float form, since double is how the rest of the tax is carried.

The test should loop over several adjustments, including a negative one (-0.15f), and compare with EXPECT_EQ. Each pass needs a SCOPED_TRACE naming the adjustment. An ASSERT_NE in each pass confirms that the float-formed sum really gives a different tax, so no case passes by coincidence. The check that an adjustment below -100% cannot make the tax negative stays as it is. The tax code that applies fedTaxAdjust probably has to change to form the factor in double, and I still need to look for other places that form the same factor.